When the command-line tool moves files to the trash, nothing keeps a note of what the pass moved. So there is no way to undo that pass later and put the files back where they were. After a pass to the trash, the program should keep a record of what it moved so the pass can be taken back. If that record cannot be written, the user should be told why, and the run should not report plain success.

Today RunPass runs the delete pass and stops early if the root is unreadable. It then prints the JSON or text report, tells about names that were not found, and returns kExitDone only if report.Complete() holds and nothing was missing. The engine now fills report.movedToTrash with one TrashedEntry per moved file. Nothing persists that list, so a later take-back has nothing to work from. I'll call core::SaveTrashRecord(state, report.movedToTrash) when report.toTrash is set. The call goes after the unreadable-root return and before the reports are printed, so the record describes a pass that has finished.

A failed save should not abort the output, because the files really were moved and the report is still true. So I keep the error_code and report it afterwards on err. The message is texts::TrashRecordNotSaved, with core::TrashRecordPath(state) and the error. A missing record still means the user cannot undo, so it should turn kExitDone into kExitIncomplete. kExitStopped stays ahead of that check.

I haven't decided what a pass with zero moved files should save. That probably needs a look in SaveTrashRecord. Tests should pin down three things. A trash pass writes a record. A delete pass leaves it alone. A record that cannot be written prints the message and exits with kExitIncomplete, while the normal report is still printed.